When a git command is run so that its machine-readable output (such as a --porcelain report) gets read, everything it says to the user is captured too. That covers progress, hook messages, the remote's words and password prompts. The user sees none of it as it happens. The output should still be read, but what the child says to the user should appear live on the terminal, with input left to the user.

Today run_capture_env reads both streams of the child into the result. Standard error ends up in res.err, and standard input is null unless the caller asks otherwise. That fits a quiet question to git, but not a push, where the user should see progress and the remote's messages and can be asked for a password. I want a sibling in the process header that captures only standard output, leaves standard error as this process's own, and keeps input inherited. It should also offer a way to hand each chunk of output to the caller as it arrives, while still keeping the whole in the result.

The capture routine probably takes an option to leave standard error uncaptured. In that case it passes no error pipe to the child, closes the error pipe's read end, and polls only one stream. Only the output stream's chunks go to the callback, and an empty callback is skipped. A test should check three things. The output is both captured and seen in order. Standard error is not captured. Input is inherited.